The minimised-caption wake test only checks the stopwatch row from a fresh start, with no time carried over from an earlier run. It should also cover a stopwatch whose total already holds an earlier run, so the caption still wakes exactly when the shown second changes.

The Countdown test loops over rows of mode, seconds, resolution and expected wake times. It minimises the window, turns on the caption time and collects the wakes that StartMeasurement and servicing arm. The stopwatch row (mode 0) passes 0 seconds, so StopwatchClock.StopwatchRun.Before stays at whatever Restart leaves. That is probably nothing. The next-caption computation is therefore never tested against a total made of an earlier run plus the current one. A mistake in how that earlier part is folded in would go unnoticed.

I will give the stopwatch row a value of 1000 and, for mode 0 only, set StopwatchRun.Before to MillisToCounts(row.Seconds * 1000) before starting. That stands for an earlier run's time. It is a whole number of seconds, so the expected wakes stay at 1000, 2000 and 3000. Any drift would mean the carried time shifts the caption's second boundaries. The countdown rows stay untouched. In the same pass I am tightening neighbouring tests too. DelayMillis becomes reachable from tests, so its rounding up and clamping to the window timer bounds can be pinned. The one-hour breakdown is also checked just before the hour.